While communication runs and a flood of received data replaces the whole communication window at every refresh, the window is redrawn every 40 ms anyway. A screen that is gone again that fast cannot be read, so the redraw only costs time. During such a flood, the window should refresh less often, at half the rate. Normal traffic should keep the usual rate.

Today the main loop copies pending display text into the visible window whenever windowRefreshDue says at least kWindowRefreshMs (40 ms) has passed. Communication work and the event pump run around that refresh. When incoming data is heavy enough that each refresh replaces everything the window shows, the user sees nothing readable. The refresh still runs at full rate and takes time from receive processing. I want the interval to depend on what the last copy did. So copyCommWindowBuffers should report whether it replaced all the window shows. That return value probably needs adding on the view side, which I still have to look at. The loop then keeps the interval in a member, windowRefreshMs_, set to a new kFloodRefreshMs of 80 ms after a flood copy and back to 40 ms otherwise. windowRefreshDue compares against that member instead of the constant.

I am not adding separate flood detection in the loop, because the view already knows whether a copy overwrote the whole window. The member starts at kWindowRefreshMs, so the first pass behaves as before. The midnight wrap check stays as it is. When the flood ends, the next copy switches the interval back to 40 ms. Tests should check that a flood copy delays the next refresh to 80 ms, and that a normal copy returns to 40 ms. The header comment also needs to describe the flood rate.